Several test files each build 24-bit RGB picture surfaces with their own copy of the SDL surface creation and per-pixel or fill code, and the mask literals are written differently from file to file. The wanted outcome is one shared way for tests to make such pictures, either in a solid colour or from a per-pixel colour rule. Then the copies cannot drift apart, and the tests read more simply.

In this file, make_slide creates a 24-bit surface with SDL_CreateRGBSurface and masks 0xFF0000/0x00FF00/0x0000FF. It loops over every pixel, maps the slide_colour result through SDL_MapRGB, and writes the three bytes by hand at y * pitch + x * 3. Other tests do the same job in their own ways: one fills each pixel with a 1×1 SDL_FillRect, one has its own solid-colour make_picture, and one fills a whole surface after creating it. I want these to call a single shared helper, surface24, with two forms. One takes width, height and a packed 0xRRGGBB colour. The other takes a callable from (x, y) that returns 0xRRGGBB.

With that, make_slide becomes a lambda capturing k that packs r, g, b as r << 16 | g << 8 | b. The helper then owns the byte-order and pitch handling that this file now does by hand. One edge to watch: the lambda's return has to be a Uint32 whatever the operand types, so I build the red and green channels with Uint32{...}. The other per-pixel call site masks each channel to 8 bits itself. The test to pin down is the existing blend comparison. make_slide still round-trips through SDL_SaveBMP_RW and the intro's loader, so the slides must come out pixel for pixel the same as before.